An authentication failure from a client address is answered only after a paced delay, but a request from that address arriving while earlier refusals are still pending still has its password checked. While an address has refusals pending, its requests should be refused without any check, answered when the pending refusal is due, so the pacing also governs when a password is checked, not only when the answer goes out.

Today the refusal delay is computed by RefusalDelay(address): one kAuthFailureDelayMs step after the address's last refusal, tracked by the HammerPacer in refusals_. The delay only affects when the answer goes out. Every request still goes through AdminDispatcher::HandleRequest, which parses the body and calls admins_.Authenticate before the pacing applies. So the password check happens at once, however many refusals from that address are queued. I want the server to first ask the pacer whether refusals are pending for the address. If they are, it skips the dispatcher entirely and answers with the same authentication error, due at that pending time. RefusalDelay therefore takes an optional time point: when present, the wait runs until it, otherwise one step after the last refusal as now.

The error answer must stay identical to a checked failure. So I'm lifting the envelope construction in HandleRequest into a static AdminDispatcher::AuthRefusal, which both paths then use. The pacer probably needs a query for a pending refusal time, and HammerPacer.h needs a look for that. A correct password sent during the pending window is refused as well. Tests should pin down a few things. A wrong then a right password sent together from one address both get refused, the second at the pending time. After that time a correct password succeeds. The unchecked refusal's answer text matches the checked one.